The editor lets me put text into the data file that the game cannot read back as written. Examples are a name with characters outside the file's code page, such as CJK, and a string holding a raw control character such as U+0001. I can do this through the Ctrl+U text editor, a paste onto the tree, or a field edit. On save the first kind turns into "?", and the second kind goes in as it stands. Such text should be refused before anything changes, with a Hungarian message that names the offending characters. The file and the undo history must stay untouched.

Today TKVDocument::ReplaceRoot commits the new root straight away. PasteItems goes ahead with whatever the batch holds, and EditField takes a string value as it is. Nothing asks whether each string and key can be written in the file's code page or is free of raw control characters. So the damage only appears later, at save time or in the game. I want a single check in the document that covers all three entry points, because it is the document that owns the file's encoding. Putting the check in each dialog would duplicate it and would likely miss the tree paste. The check throws ETextNotWritable before any command is committed, so no undo step appears. ReplaceRoot also gets the current root, probably so that text already present is not blamed for the new one. Any checking helper should also be usable by kvtool, so that check and lint report a raw control character with its position.

On the GUI side, the Ctrl+U form has to catch the refusal, keep the editor open, and show the message in its message label with a "Hiba: " prefix. The tree paste has to show a single dialog box. Checking the batch needs the pasted object itself, so TItemBatch has to expose its root.

In the form editor's tests, one row uses 漢 and expects the message about the Windows-1250 code page. The other row uses K followed by U+0001 and expects the control-character message. Each test verifies that the editor stays visible, that the message matches, and that the written file is byte-identical afterwards. The code-page row only makes sense on a CP1250 system, so the test skips it elsewhere.